The enum of well-known symbol indices stops at LT_OBJECT. Code that needs to refer to the String class, the System class and the routine that initializes the System class has no fixed index for them. It should be able to look these up by fixed index the same way it already does for Object and the boxed primitive types.

Right now the anonymous enum assigns fixed slots for special method names (LT_INIT, LT_CLINIT, LT_FINALIZE) and for the primitive wrapper classes up through LT_OBJECT = 14. I extend it with three more slots. LT_STRING and LT_SYSTEM come directly after at 15 and 16, and LT_INITIALIZE_SYSTEM_CLASS takes 17. That continues the numbering from LT_OBJECT without a gap and leaves every existing value unchanged. I keep them in this enum, next to the existing LT_ entries, rather than matching names by string at each call site. Index-based lookup is probably how the rest of the code reaches these symbols, so staying in the same scheme makes sense.

These values are only useful if whatever table or array they index gets matching entries at 15–17. That table is probably in another file and needs a look, including any size or count constant that bounds the table. A test should check that the String, System and initializer symbols resolve at those indices. It should also confirm that lookups for LT_OBJECT and the entries before it still return the same symbols.